Deleting a pending transaction from the pending page is not all-or-nothing. The transaction row is removed first and its installments afterwards, as a separate step. If removing the installments fails partway, the transaction is already gone while some of its installments stay behind as orphans, and totals and lists then disagree with the data. Deleting should remove the transaction and all its installments together, or leave both untouched. Separately, after an installment is paid, the page's totals should match the rows as they now stand, not a running adjustment.

Today `BBorrar010Click` opens `TablaTransPendientes` on its primary index, finds the row by key and removes it. Only if that step does not throw does it open `TablaGirosPendientes`, switch to `KeyTransaccionIndex`, set a range on the key and remove rows until `eof()`. Each step has its own try block and its own error message. The comment there already admits the ordering problem. It guards the case where the transaction could not be deleted. It does not guard the reverse case, where the transaction is deleted and the installment loop throws after removing some rows. That is the bug: a half-deleted transaction with orphaned installments, and nothing can roll it back.

Reordering the two steps, or adding another guard, would not fix this. Any sequence of separate `remove()` calls on two tables can stop in the middle. The write has to happen as one unit. I will call `WriteTransactionDeletion` with the folder (`TablaTransPendientes.databaseName()`) and the key. It deletes both tables' rows together and reports whether the transaction was found through `WriteOutcome::Done`. `found` stays true by default, so the existing "not found" message still only fires when the write says the key was absent. The surrounding confirm, `failed` flag and single error message stay. The per-table message about m3GirosPendientes goes away, because a failure now means nothing was written. The page no longer opens, closes or re-indexes the form's two tables here. I still need to check that nothing later in this function, or elsewhere, relied on `giros` being closed with its index name reset.

The totals logic is duplicated in `listInstallments` and `BBuscar006Click`. Each adds `MontoGiro` to `TotalMonto`, and when `Status` is false it also adds to `TotalPorPagar`, plus `TotalVencidos` if today is after `FechaGiro`. I will pull this into `addToTotals(g, today)` so there is one rule. On top of it I will add `SumTotals(list)`. It resets the three totals to a zero `core::Currency()`, reads today once from `platform::Clock`, and sums every row that `RecordAs<TGirosReg>` yields, skipping rows that come back null.

The reason for `SumTotals` is the payment path in InstallmentMaintenance. It currently subtracts from the totals by hand, using its own copy of the overdue comparison. With payments and fixed-installment renewals now going through a single write that can add rows, incremental adjustment is fragile. `afterTotalsChanged` should recompute from the list as it now is. Then the totals cannot drift from the displayed rows. The date page's `ViewMemory` copies follow from the recomputed values. Because `SumTotals` starts from zero, calling it repeatedly is harmless. Its boundary matches the listing code exactly: an installment due today is not overdue, since the comparison is strictly `today > FechaGiro`.

Tests should pin down three things for deletion. Deleting a transaction with several installments leaves neither the transaction nor any installment. A failure injected during the write leaves both tables exactly as before. A missing key still produces the not-found message. For totals, paying an installment on a browse list should leave TotalPorPagar and TotalVencidos equal to a fresh sum over the list. That check should include an installment due today, which must not count as overdue.